A client that connects and then sends nothing can keep its connection open for a long time. If the server has no timeout set, it waits for it indefinitely. Under load, such idle connections take room that clients with real requests need. I want a separate limit, configurable as the `first_byte_timeout` setting, on how long a new connection may stay silent before its first byte. When that limit runs out, the TimeoutError should say so: "timed out: nothing received within N s". A connection that has started sending should no longer count as silent to the server.

Today `read_frame` waits for input with a deadline built from one of two limits, each capped by the total limit. The settle wait applies once a frame might be complete; otherwise the idle limit applies. `server_read_limits` takes the idle limit from the server's `timeout` attribute, so when that is None there is probably no idle deadline at all. A connection that never sends anything then sits in the wait loop until the total limit or closing ends it, and the Request path sets the total limit to the idle one anyway. Every timeout raises the same bare "timed out", so a silent client cannot be told apart from one that stalled mid-request.

I will add a first-byte limit to `ReadLimits`, filled in `server_read_limits` from the new setting and never shorter than the settle wait. I also need to check how an unset setting compares there. In the loop, a `started` flag tightens each wait with the first-byte deadline until something is readable. I compute that deadline once before the loop, not per iteration, because it is fixed from the moment reading begins. When the wait expires before anything arrived, I need to know which deadline fired. If the wait in force was exactly the first-byte deadline, the outcome is a new `Silent` case; otherwise it stays `TimedOut` with the old message. I would rather carry the distinction as an outcome than raise from inside the GIL-released block, as the existing outcomes already do. `raise_timeout` gains an optional text so the silent case can name the limit. A small `seconds_text` formats the value without trailing zeros, so 5 reads "5" and 0.5 reads "0.5".

The first time poll reports readiness, I call `first_bytes_arrived()`, probably implemented alongside admission, which is why I include its header. Readiness can also mean the client closed its end, and I count that too. A closed connection is not a silent one the server should evict for a newcomer. I mark it before `recv` so the mark happens even if `recv` then fails. The settling path is unaffected, since settling cannot begin before data arrives.

Elsewhere, the settings binding needs `first_byte_timeout` exposed through `def_time_limit` like the other limits, and `Settings` needs the field. The admission code presumably uses the started mark to decide which connections it may close, and that still needs a look. The Request's reading setup is changing in the same series, but it keeps calling `server_read_limits`, so it inherits the new limit.

Tests should pin down four things. First, a client that connects and sends nothing gets a TimeoutError whose text names the limit, at roughly that limit even when the server timeout is None. Second, a client that sends its first byte just inside the limit is served normally, and a later stall gives the plain "timed out". Third, a client that closes immediately is treated as started. Fourth, the setting round-trips through the Python binding. A check of the seconds formatting for whole and fractional values would also be worthwhile.